The substitutions page shows its warnings and confirmations through a message helper on the main window, even though they have nothing to do with the main window itself. Its other services, such as sounds, are already reached through the platform object. Messages should come from that same platform layer, so the page depends less on the main window and is consistent with the other editors.

Right now SubstitutionsPage::warn and deleteSelected already beep through owner_->platform().sounds. They then call owner_->showMessage for the warning and for the OK/Cancel delete confirmation. The message dialog belongs with sounds in the platform layer. I'm making the same move in MainWindow, SubstitutionEditor, PupilEditor and DocumentCommands. Here both calls become owner_->platform().messages.show with the same text, DialogKind, button flags and button captions, so the behaviour should be unchanged. The delete path still returns early unless the result is mrOk.

The include for window_set moves to its new location under ui/mainwindow, and the page also picks up open_over from ui/widgets. I still need to check whether anything in this file uses window_set at all after the move. I keep the existing beep-before-dialog order. A test should pin two things. Cancelling the confirmation must leave the substitution records untouched, so zamenlarniUchirish is not called. The warning must still use the single OK caption.